The localised labels for console buttons (START, SELECT, RESET, 1UP, Coin A and so on) live in a private list in the controls code, keyed by machine number. That list is separate from everything else the program knows about each machine. Adding or changing a machine means remembering to edit this hidden list too. The button names should be part of each machine's own description, so one place says what a machine's buttons are called.

Today controls_names_localise walks a file-local BUTTON_NAMES array. Each entry is a machine number, a button index, a catalog number and the English text. For each entry it writes cat_str(number, english) into machine_table[machine].console_labels[button]. Machines and buttons with no entry keep whatever label the table already holds. The knowledge belongs to the machine, but it sits in the controls file. Meanwhile MachineTraits is growing into the single place everything asks instead of testing machine numbers. So I give MachineTraits a console_names array of four CatalogText. Each holds a number and English text, and number 0 means "leave the table's label". The entries move into the traits of ARCADIA, INTERTON, ELEKTOR, INSTRUCTOR, ZACCARIA, MALZAK and PONG.

The loop then goes over every MachineDesc in machine_table and its four buttons. It only overwrites a label when name.number is nonzero, which keeps today's behaviour for buttons that had no entry. I keep the loop bound at 4 to match the traits array. It is worth checking that console_labels has at least four slots, since the old table only ever used indices 0 to 3. The machine definitions elsewhere need the data carried over exactly: MALZAK button 3 is 676 "Test switch", and ZACCARIA button 3 is 382 "Coin B". A test should check that after localising, each of those labels matches, and that untouched buttons keep their table defaults.